Chat code that interprets a complete line resets the count of bytes read without a line end by writing straight into the user record. That count belongs to the connection layer, so chat should only report that a whole line arrived and leave the reset to that layer.

Today `interpret_line` sets `user.partial_bytes = 0` once a full line arrives. `LinkHooks` already lets chat reach the link layer through `flush`, `send_unkept`, `close` and `ends`, so it knows nothing about connection internals. The partial-line count breaks that rule. It is probably moving into the connection state along with the rest of what `Connection` holds, and `conn_of`'s lazy creation of a `Connection` is going away. I'd rather add one more hook than have chat include the conn header and reach into `Connection` itself, which would undo the separation the other hooks keep.

Every place that builds a `ChatState`, tests included, must now fill the new hook, because an empty `std::function` throws when called. That is worth a look for users created without a connection. While I'm in the header I'll also note where the settings loader lives. A test should pin down that a whole line restarts the partial count, so a later long fragment is measured from zero. It should also check that ENTER alone still goes through the same reset before `empty_line_step`.